Previewing a large print job today draws every copy, and the preview keeps every page in memory, so a job with many copies can use a great deal of memory or take very long to show. The preview should show only a bounded number of copies with their keys, while printing and saving, even when started from the preview, still produce every copy.

At present, disegna hands the whole Foglio to lavoro::stampaFoglio whatever printer it gets. A Qt print preview records each page as a picture, at some tens of kilobytes each, so memory grows with the copy count. The preview's printer can already be recognised by its paint engine being of Picture type, a check that currently sits inline in the abort branch. I am pulling that check into inAnteprima and computing it once up front. When it holds, I draw a copy of the Foglio with primeCopie set to kCopieAnteprima (50). That lets stampaFoglio loop to copieDisegnate rather than numeroCopie, for both the copies and the keys. The Soluzioni pass is still sized with the full total, which probably matters for how keys are laid out.

I am capping in disegna rather than in the preview dialog. That way any preview path is covered, and a real print or PDF from the same preview, which uses a non-picture engine, still gets every copy. anteprimaParziale lets the UI tell the user the preview is partial. The edge cases are jobs of 50 copies or fewer, where nothing changes, and unbounded jobs, where copieDisegnate should be finite. stampaFoglio also has to end the document cleanly when zero copies are drawn. Tests should pin down the following. A preview of more than 50 copies draws exactly 50 copies plus their keys. Printing to a PDF draws all of them. anteprimaParziale is false at exactly 50 copies and true above.